The SSE2 shear column pass always goes through its per-distinct-shift gather loop. It does this even when all four lines in a group share one shift, which is the usual case for small shear factors. That costs repeated compares and blends for no gain. The common case should run faster and produce identical output.

Today ShearColumnRowSse2 starts each group of four lines with pending set to 0xF. It then loops: it takes the lowest pending lane's shift from columns.start, compares it against the start vector to find matching lanes, and loads the rows at that shift and the next one. For small factors the four neighbouring starts are nearly always equal, so the loop runs once, but it still pays for the mask bookkeeping. I plan to compute a fast-path test up front. I compare start against a broadcast of columns.start[k] and take the movemask. If every lane matches, I load p and q directly from rows ClampPosition(t, last) and ClampPosition(t+1, last), where t is r plus the shift widened to int64. Otherwise I reset pending to 0xF and fall back to the existing loop unchanged. Keeping the fallback avoids restructuring the general path.

The AVX2 variant gets the same treatment with eight lanes and 0xFF. Clamping at both ends still has to hold, so a test should compare the fast path against scalar output. It should use uniform shifts near the first and last rows, as well as mixed-shift groups that force the fallback.